When the value box on a unit calculator tab holds text that is not a number, the results silently show the conversion of 0. A user can easily mistake this for a real answer. Non-numeric input should instead leave the results empty and show a short note under the value explaining what is wrong with the entry. The note should disappear once the value is a valid number again.

Right now recompute takes the checked unit and the input text and hands them straight to CalculatorResults. It then writes each returned string into the result fields. Nothing looks at whether the text parses. From the behaviour, CalculatorResults probably treats unparsable text as 0, so garbage input yields plausible-looking numbers. I want recompute to ask CalculatorInputProblem for a description of what is wrong with the text, with an empty string meaning the text is fine. If there is a problem, I blank every result field and show the description. I prefer this to changing CalculatorResults so it returns empty strings, because the user also needs to be told why the results are blank, and a separate check gives me that message. I read the text only once and pass the same string to both calls.

In buildPage each tab gets a word-wrapped label in a dark red style. It is hidden by default, sits in the form layout just under the Value row, and is named with the tab index so tests can find it. Visibility follows whether the problem string is empty, so the note clears as soon as the input is fixed. Tests should set non-numeric text and check that the label is visible, that it carries text, and that the results are empty. They should then set a valid number and check that the label is hidden and the results are filled. I still need to check how CalculatorInputProblem handles an empty input, and what the label should show in that case.